`zarvex run` only takes a plain script today. A release bundle made with `zarvex bundle` cannot be run directly, so operators have to unpack it by hand, and nothing stops a tampered or half-written bundle from sending commands to a unit. We want `run` to accept a bundle as SCRIPT. It should be checked completely before anything is sent, then run with its own settings file. Users also need a way to demand a bundle signed by a given key, via `--require-signature`. A refusal should get its own exit status, and the bundle's details should appear in the JSON result record.

The usage text for `run` describes SCRIPT as a script whose relative image paths come from its folder. The exit statuses stop at 4 for a lost link, plus 130 and 143 for signals. The JSON record's result values are ok, failed, no-unit, link-lost, interrupted and usage, and the record has no field saying where the script came from. So a bundle has no documented place in `run`. A check failure could only be reported as usage or failed, and neither fits a file that was refused before the unit was touched.

I am detecting a bundle by its content rather than its extension, so a renamed file still gets checked. The whole bundle is verified up front, then unpacked into a private folder and run from there. Relative paths then resolve inside the unpacked tree through the existing script-folder rule, and I don't need a second path convention. The bundle's own settings file applies unless `--settings` is given, which keeps an explicit command-line choice on top. I am giving refusal a new status, 5, and a new result value, refused. Reusing 2 or 1 would blur "the unit failed" with "we never started", and CI needs to tell those apart. The message names the first fault only. `--require-signature PUBFILE` refuses a plain script, an unsigned bundle and a bundle signed by another key alike, all with status 5.

The JSON record gains a `bundle` field: null for a plain script, otherwise path, the bundle file's sha256, label, signed, signature_verified and key_fingerprint, which is the manifest's signed_by or null. The code that parses options, sets exit codes and writes the record probably needs the matching changes, and the bundle subcommand's format needs a look for the manifest fields. Tests should cover these cases: a bundle that fails its check exits 5 with nothing sent, the refused result and the failure's error_code appear as documented, a plain script under `--require-signature` is refused, and `--settings` overrides the bundle's own settings.